The matrix replot benchmark only measures GramMatrix, LinearDependency and EffectiveRank with whatever thread pool the machine happens to give. That tells us nothing about how a replot behaves on a small machine, such as a two-core laptop. The benchmark needs to be able to cap the shared pool at a chosen number of threads, counting the caller as one. Its timing has to reflect wall-clock time, since that is what the user waits for.

Today BM_MatrixReplot builds random normalized rows for n dyes over m channels. It then loops over GramMatrix, LinearDependency and EffectiveRank with the arguments {10, 40, 100} × {30, 64, 190}. Nothing in it controls parallelism. If those routines fan out onto QThreadPool::globalInstance(), probably through something like QtConcurrent, the result depends on the host's core count. The default CPU-time measurement also mostly counts the calling thread, so it would hide worker time and misreport a parallel replot.

I'll add a third argument, "threads". Zero means leave the pool alone. A positive value sets maxThreadCount to threads − 1, clamped to at least 1, because the caller does work too. I save the original count before the loop and restore it afterwards, so later benchmarks in the same binary aren't affected. I'm using the global pool, not a private one, because that is the pool the math code probably uses. Switching both registrations to UseRealTime is what makes threaded numbers meaningful.

Adding {0} to the ArgsProduct keeps the existing grid at its current sizes, just under the new real-time measurement. A separate registration covers the one constrained case, 40×64 on 2 threads, rather than multiplying the whole grid. It's worth checking that the math routines really do use the global pool. If they don't, the cap does nothing.